The randomized encoder tests do not produce the same inputs on every compiler. Several places draw more than one random byte inside a single expression, such as function arguments or both operands of a shift-and-or, and C++ leaves the order of those draws to the compiler. The test blocks, palettes and masks can therefore differ between toolchains, so a failure seen on one build may not reproduce on another. Every random draw should happen in a fixed order, so the generated test data is identical wherever the tests are built.

The tests seed a generator and draw bytes through a `std::uniform_int_distribution<unsigned> byte(0, 255)`. In several spots two or more draws sit inside one expression. `byte(rng) << 8 | byte(rng)` builds 16-bit values for `BuildPalette`, for `texels.transparent`, and for the alpha `texels` masks at both sites in the alpha test. `Argb(0, byte(rng), byte(rng), byte(rng))` builds the one-colour blocks. In `TestBlocks`, the three `jitter()` calls sit in the argument list of `Argb`. The operands of `|` and the arguments of a call are not sequenced against each other, so the compiler picks which draw comes first. The same seed can then give a different red and blue, or a swapped high and low byte, on different compilers.

Most of these tests compare a vector routine against its plain counterpart, so a different input usually does not turn a pass into a fail. The problem is reproducibility. A failure on one toolchain should mean the same block on every other one, and `TestBlocks` fixtures should be the same blocks everywhere. The fitting code nearby is gaining a truncated-endpoint candidate in `FitColorNormal`, so the search paths get more varied. I want the inputs that exercise them pinned down so any difference between builds comes from the encoder, not from the harness.

The fix is to make each draw its own statement, or its own declarator, where order is guaranteed. For the 16-bit values I am adding a small helper, `Word16`. It draws the high byte into a named local first, then combines it with a second draw in the return expression. That expression holds only one draw, so it is well ordered. It is a template over the generator and the distribution type, and it takes both by non-const reference because drawing mutates each. A helper is better than repeating two named locals at five call sites, and its comment states the intent: high byte first, whatever the compiler. In `VectorNearestEntryMatchesPlain` the two palette words become `c0` and `c1` before the `BuildPalette` call, so their order is fixed too.

Where the draws are feeding `Argb`, I pull them into locals instead. In `TestBlocks` I draw `jr`, `jg` and `jb` in sequence and then call `Argb`. In the one-colour test I draw `r` and `g` first. The blue draw can stay inline as the only draw left in that call. I have to check the surroundings too. `t` and `a` are already separate statements ahead of the jitters. The conditional operator sequences its condition before the chosen branch, so `n % 4 == 0 ? Word16(rng, byte) : 0` is fine. `a0` and `a1` are initialized in one declaration, but each initializer is its own full-expression, sequenced left to right, so that line can stay.

One consequence is deliberate. On any compiler that evaluated these right to left, the generated data changes to the left-to-right order. I am not trying to preserve any particular compiler's old sequence, only to have one sequence. Nothing outside the test file depends on these values, as far as I can tell, but any fixed expectations tied to specific random blocks would still need a look.

There is no new behaviour to assert. What matters is that every draw site now has a defined order. I should sweep the file for any other expression holding two `byte(rng)` calls, including ones inside lambdas. The generated blocks, palettes and masks should then be a pure function of the seed, so the same failure reproduces on every toolchain.